Across the app, the class and method names still follow old form-designer conventions. There are classes like FrmMain, FrmSplash and FrmUnitsSelect, and slots named after controls such as mnuViewRealTime_Click or tmrDataRead_Timer. These names say which widget fired, not what the code does, so the code is harder to read and tests read awkwardly. The names should describe behaviour: the main window, its load step, the menu actions, and a single real-time poll. Behaviour must not change.

The main window's header is being moved so that FrmMain becomes MainWindow, and formLoad becomes load. Its menu slots take descriptive names such as viewRealTime, viewChart and selectUnits. The splash, units, chart and statistics windows are renamed in the same way. The link's comm error handler becomes onLineError. This real-time wiring test still includes app/FrmMain.h, builds a FrmMain in WindowRig, calls formLoad, and drives the display by calling tmrDataRead_Timer directly. Once the other files change, it no longer compiles. So I need to update the include, the member type, the load call and the display's timer callback, which now becomes pollOnce.

I am keeping the test's logic as it is. It still triggers the action by its object name "mnuViewRealTime" and finds the frame through fraRealTimeData. Only the C++ identifiers change. The objectName strings the tests look up are not being renamed (MainWindow still sets objectName to "frmMain"). The assertions stay the same. The frame is hidden after load. Opening shows it and sets RealTimeActive. One poll moves gauTach to 4.0. After closing, the port is closed and a poll sends nothing. That is the contract the renamed pollOnce must keep. I still need to check that the display class actually exposes pollOnce, and that its timer is connected to it, so the live path matches what the test calls.